Binding the package to an engine through DURVPckInit is checked only with calls made one after another. Nothing shows what happens when several engine kernels try to bind at the same moment. Every caller should still get the normal result, exactly one kernel should end up bound, and that kernel alone should reach the init callbacks. A host that loads the package from several threads must not end up with a mixed or doubled binding.

The existing entry-point tests call DURVPckInit on a single thread. They check the return value for version 0x80538, which DURVPrivate::kernel ends up bound, and the order of kernels seen by the init callbacks. None of them releases several callers at once, so a race between the check and the bind in the entry point would go unnoticed. I still need to read the entry point and confirm it does the "first one wins" decision atomically. If it does not, it needs a lock or an atomic exchange. I also need to confirm that the fixture's initKernels recording is safe to append to from several threads.

The test starts 8 threads with std::async and std::launch::async, so each call really runs on its own thread. All threads wait on one shared_future that a promise releases, which pushes the calls to overlap as much as possible. Each HostKernel lives in a unique_ptr, so its address stays fixed while the vector grows. Every future must return 4. initKernels must hold exactly one entry, and DURVPrivate::kernel must be that same kernel. The test does not care which kernel wins. This needs <future> and <memory>.